Two Windows platform sources, the shell launcher and the Authenticode reader, each carry their own copy of a helper that turns a Windows error code into readable text. The copies are near-identical and can drift apart. The goal is one shared place for this formatting, so every Windows error reported to callers reads the same and future fixes land once.

Right now the shell file has a private `Describe(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, converts the result to UTF-8, falls back to "error N" when the length is zero, and frees the buffer with `LocalFree`. The Authenticode file has the same routine, differing only in that it converts through its local `Utf8` helper. I want a single `SystemMessage` in a Windows-only header, so both files include it and drop their copies. `StartThroughShell` then reports `ElevationCancelled` and `Failed` through it. The Authenticode chain-building error, the unreadable-signature detail and `Problems` use it as well. `Problems` compares message strings to remove duplicates, but every string it compares comes from the Authenticode file's own helper.

Moving the helper means the shared header now pulls in Windows headers, probably before `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined. So in the Authenticode source that define has to move above every include, or the chain parameters lose the time-out field. The shell file's `<objbase.h>` include and the trailing whitespace that FormatMessage adds should probably stay as they are today. A test should pin down two things: a known code formats to non-empty text, and an unknown code falls back to "error N".